Sending mail through the bridge's SMTP server has two problems today. If the server advertises no PLAIN or LOGIN authentication, the client quietly skips logging in and still tries to send the message. The connection test has the opposite problem: when the server answers its NOOP with a refusal, the test reports a generic error and hides the server's actual reply. What I want is that no mail is ever sent unless the client has logged in, with a clear error saying which authentication is missing. A refused NOOP should come back as the server's reply code. Separately, IMAP clients built for the bridge should get the configured reply cap.

Right now `smtp_exchange_blocking` sets up the easy handle (URL, credentials, an abort check through the progress callback), calls perform, reads the response code and OS errno, and then either returns the reply or passes the `CURLcode` to `smtp_cause`. It never sees the protocol itself. That matters in two places. As I understand libcurl, when the EHLO reply lists no AUTH mechanism it just carries on without a login and goes straight to MAIL FROM. In the connection test, where there is no email and the exchange is only a NOOP, a non-positive answer is turned into a libcurl error, so all we can report is "response error" or similar. That is a wrong outcome, because the server did answer.

The only place these replies are visible is the debug trace. So I'll turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION` that fills in a small `SmtpTrace`. From `CURLINFO_HEADER_OUT` I keep only the verb of the last command, upper-cased, and never its arguments, because the AUTH line carries credentials. From `CURLINFO_HEADER_IN` I note two things: whether an EHLO reply line offers PLAIN or LOGIN, and the three-digit code of the reply to NOOP. With the debug function installed, verbose output goes to my callback and not to stderr.

Detecting a missing login after perform would be too late, since by then the mail is already gone. Instead I'll use `CURLOPT_PREREQFUNCTION`. It runs after the connection is set up (TLS, EHLO, AUTH) and before the transfer's first command, so it can abort with `CURL_PREREQFUNC_ABORT` and set `refused_for_auth`. After perform, that flag wins over every other outcome and gives the message "the server offers neither PLAIN nor LOGIN authentication". A refused NOOP only counts when `!email` and the recorded code is 300 or more. In that case I return the code as the value rather than an error, and any other failure still goes through `smtp_cause`.

The EHLO parsing has to cope with several forms. With STARTTLS a second EHLO follows the upgrade, and its reply replaces the first, so sending EHLO resets `auth_offered`. Reply lines can be continuation lines ("250-") or the last line ("250 "). The older "AUTH=LOGIN" form has to be accepted as well as "AUTH PLAIN LOGIN". Mechanism names are compared case-insensitively, and trailing CR/LF is stripped. The `size() < 9` guard makes sure `rest[4]` exists. A NOOP reply shorter than three characters, or one that doesn't start with digits, is ignored.

In `connect_bridge_imap`, all three places that build an `imap::Client` (direct TLS, the plain greeting before STARTTLS, and after the upgrade) should pass `timings.reply_cap`. The client constructor probably takes that cap now, so I still need to check that the field exists in the timings in scope and that other callers of the constructor are updated.

Tests should pin down the following. A server that advertises no usable AUTH is rejected with that exact message and receives no MAIL FROM. A STARTTLS peer that offers AUTH only after the upgrade still sends. The TLS and STARTTLS SMTP transports both connect and log in under the certificate rule. A connection test against a server that refuses NOOP returns that reply code rather than an error.